At start-up the window navigates to the welcome page, but loading the first saved feed (or the start address) blanks the item view right away. The welcome page should stay on screen while that first feed loads, until it has been read and its first headline is selected.

Today MainWindow::startUp navigates the item view to the welcome page and then calls m_library->selectFeed(0), or openAddress for a start address. Both paths end in FeedReaderView::openFeed. That calls FeedReader::loadFeed, which empties the headlines and unconditionally emits pageChanged("about:blank"). So the welcome page is replaced almost at once, and the user sees a blank pane for as long as the fetch is held.

I'll give loadFeed a parameter saying what to show while loading, either blank or keep the current page. It defaults to blank so other callers keep their behaviour. FeedReaderView::loadFeed and openFeed pass it through. Only the main window knows it is starting up, so it sets a flag around the start-up load. openSavedFeed reads the flag and keeps the page, and any load the user starts later still blanks. The early return in startUp has to become an if/else so the flag is cleared on both paths. Whether openAddress always reaches openSavedFeed probably needs a look. The test holds the first feed's answer and checks that the news view's address is still the welcome page while loading.